The text reports of `tarnctl vcd stats` and `tarnctl vcd check` exit with their normal codes even when standard output could not be written in full, for example when redirected to /dev/full. A truncated report must not count as success. It should name the subcommand, say the report could not be written, and exit 3.

Today vcdStats returns kExitFindings or kExitOK depending on whether any signal matched, and vcdCheck returns its pass/fail code. Both write their reports through r.logf and never check whether the writes landed, so a write error goes unnoticed. The sibling module now has textReportDone, which flushes the Run, asks takeOutError for a pending output error, reports "tarnctl vcd <sub>: cannot write the report: <err>" and returns kExitTool. Otherwise it hands back the code unchanged. vcdInfo and vcdSignals already end through it. I wrap both return points here with "stats" and "check" so every vcd subcommand names itself in the message.

runCLI now also flushes and checks takeOutError after the handler, but it would say "tarnctl vcd: …" without the subcommand. Because textReportDone takes the error, that generic message should not fire a second time. A failing write must override both kExitFindings and a failed check's code.

Tests should send stats and check to a full device. Each should give exit 3 and exactly one message naming its subcommand. A normal run should keep its codes, and an empty match in stats should still give kExitFindings.